The launcher's busy feedback can outlive the launch or end at the wrong moment. A start-up id timed by another clock is still trusted as the launch time, even when it lies ahead of the display server's clock. A window shown early for a launch, such as a message about one of its documents, leaves the sequence running until everything else opens. The program's own sequence is ended at exit only when its id was too long to hand over, so a failed hand-off or an older running build leaves the busy cursor spinning. Each sequence should end exactly once, at the right time.

Today the constructor takes the time from `qt::TimeOfStartupId` whenever it is non-zero, and falls back to `began` and then the server's time only when that is zero. A launcher that stamped its id by some other clock, or so long ago that the server's clock has wrapped past it, gives a time "after" now, and windows then get placed by nonsense. I will read the server time once and drop an id time for which `qt::After(time_, now)` holds, so the fallbacks take over. Apart from `EndStartupsLeft` at exit, the destructor is the only place that ends a sequence. I will add `End()` for callers that put a launch window on screen early. Because the destructor still has to call it, an `ended_` flag with `std::exchange` makes sure `qt::EndStartup` runs only once.

`EndStartupsLeft` currently decides by id length against `kMaxStartupIdBytes`. That is only a proxy for "the running program did not get the id", and it misses hand-offs that failed or went to an older build. I would rather record the fact directly: the caller of `HandOff` calls `OwnStartupIdHandedOver` when the id actually went along. At exit the own sequence then ends unless it was handed over or a launch here already ended it. Tests should check that a future id time falls back to `began`, that calling `End` and then destroying the launch ends the sequence once, and that `EndStartupsLeft` ends the own id only when it was neither handed over nor already ended.